When the operator gives a device block back and then closes the application, the release can still be sitting unwritten in the client thread's write queue, for example behind a slow upload. The logout jumps ahead of it and ends the thread, so the release never reaches the server. The server then keeps the device held for a session that has closed. The release must go out with the close, before the logout, exactly once.

Today closeReleases() returns nothing when SessionID is 0. Otherwise it walks the ObjectTypeList to collect releases for the blocks this session holds. The close then places the logout at the front of ToWriteQueue, and the client thread writes the collected releases right before it and stops. An UNBLOCK_EQ that the operator already queued, but that the thread has not yet written, stays behind the logout and is lost. I think the cleanest fix is to take those requests out of ToWriteQueue under csToWrite and put them first in the close's release list, since they were asked for first. For each one I read station, type and number from kBlockObjectAt so the "not sent" line can name it. I use findDevice and deviceName when the device exists, and a plain station/type/number text when it does not.

Removing them from the queue, rather than copying them, keeps each release from going out twice. On the thread side, writeLogout should clear ClosingReleases only after a write succeeds. A logout whose write fails should leave the releases for the "not sent" line, and any later logout should go out without them. A test should stall the server, queue a release, close, and check that UNBLOCK_EQ reaches the server once, right before the logout.